The fleet re-addressing code and the single-device job each read a device's detail reply their own way, and the fleet keeps its own copy of the device values and result names. The two can drift apart, for example in how DHCP is read or which entries count. Both paths should read replies, including the discovery reply's current netmask, the same way and report results in the same terms.

In the fleet link, DetailReply walks the reply with ForEachSetting into a DeviceValues. It matches IP_ADDR, SUBNET_MASK, DEFAULT_GATEWAY and DHCP, and stores DHCP as a bool from LeadingInteger(value) == 1. ReplyReceived runs its own scan for CURRENT_SUBNET_MASK. DeviceJob::DetailReply has a third copy of the same name matching, writing into the optional fields of DeviceSettings. So each path has its own idea of which names matter and how DHCP is read, and the fleet's ReaddressJob keeps its own DeviceResult. I want one shared reader for the detail reply and one for the discovery netmask, so this file stops carrying name lists. The fleet then holds DeviceSettings and JobOutcome like the job does, which means ReaddressJob also switches types and probably loses its own ResultName and Succeeded.

The fleet's records assume every field is present, while DeviceSettings leaves absent entries unset. So after reading, I fill ipAddr, netmask and gateway with an empty string when the reply lacks them. I also normalise dhcp to "1" or "0" using DhcpOn, so a missing entry or a value such as "1x" is read the same way the dialog reads it. Tests should pin down that a reply missing an entry gives an empty field rather than none, and how DHCP values with trailing text map. They should also check that the discovery netmask comes back unset when the reply lacks it and is otherwise passed through unchanged.